The depth-30 display test sometimes fails on a busy machine. It starts the game under Xvfb at depth 30 and expects the title screen with no message box. Under load, the OpenGL probe can give no answer within the game's few seconds, so the game does not try the accelerated renderer. That is a timing artefact of the machine, not a defect in the game, yet it makes the test flaky. The test should ride out such slow runs and still judge the game on a run where the probe answered.

The test makes one ProgramRun named "depth30" with SDL_VIDEODRIVER=x11 and the virtual display's name. It polls its output every 20 ms, up to 3000 times, until the run stops or either the 【MessageBox】 or the 【loadFontSprite】 marker appears. It skips if the game says "[Luna] the accelerated renderer did not start: ", and otherwise asserts there is no message box. When the probe times out, the game logs "[Luna] the accelerated renderer is not tried: as its probe gave no whole answer: none within". That run then says nothing about depth-30 OpenGL, but the test still judges it.

I'll wrap the launch and poll in a loop of at most three attempts and break as soon as the output lacks that timeout message. So a slow run is started again, twice at most. Each attempt gets its own name, "depth30-" plus the attempt number, so the runs' files or logs probably don't collide; that needs checking against how ProgramRun uses its name. Because ProgramRun is a named object that I rebuild each time, I hold it in a unique_ptr. After the loop I bind a reference `run` to the last one, so the later lines that use `run` stay as they are. The `settled` lambda now writes into the outer `out`, and `out` is reread after polling, so the checks below see the last attempt's output.

If all three attempts hit the timeout, the last output goes to the existing assertions, which may still fail. That is acceptable, since persistent starvation is worth seeing. I avoid a longer single poll because the probe's time limit is the game's own, not the test's. I need to include <memory>.